Loading a planning file or importing DICOM data replaces the whole planning in the Model, and during that time a view can paint or handle input against a half-cleared or half-filled planning. Views should only ever see the old planning or the complete new one.

Right now PlanningReader::load and DicomImport::import call model_->clear() and then model_->setData(data) with nothing to stop a view from reading the Model in between. The existing stateMutex_ is private and probably guards finer-grained state, so it does not cover the whole replacement. A view that paints in that window can meet an empty Model or a partly set one. I want a separate recursive mutex in the Model that is exposed through a const getter. A job holds it with a lock_guard for its whole clear-and-set step. A view tries it rather than blocking, so the UI skips a frame instead of freezing. The mutex is recursive because the job thread may call back into Model code that takes it again. It is mutable so that const views can still lock it.

Every view's paint and input path still needs a look to add the try_lock. That part is probably in other files. The lock in both jobs must sit outside the existing try block so that the emptying on failure happens under the lock too. A test should start a load on another thread, hold it between clear and setData, and assert that a view's try_lock fails during that window. Once the load finishes, the view should see only the complete new data.